Pages that host a control in a browser canvas always report a base DPI to the hosted control. On a high-density screen, or when the browser zoom changes, the control keeps drawing at base density, so text and toolbar pictures come out small or blurry. The page already knows its scale when it creates or resizes an element. The window should carry that density, tell the control when it changes, and let it draw crisply.

Today WebWindow holds only a size and a screen origin. Its constructor and DeliverSize take nothing else, so WebWindow has no DPI to give the control through the HostWindow interface. I'll add a dpi member, guarded by mutex_ like size_ and origin_, and default it to kBaseDpi. The constructor and DeliverSize take an optional dpi parameter with that same default, so existing callers keep compiling and keep today's behaviour. I'll override HostWindow's Dpi() to read the member under the lock. In DeliverSize I record whether the value actually changed. I call the client's OnDpiChanged before OnSize, and only on a real change, so a plain resize doesn't make the control rescale.

Other code has to change with this. The session parses and validates a scale field in create and size messages, rejecting anything not above 0 or above 16. It also carries the DPI through the pending-size coalescing, so the last DPI wins alongside the last size. Toolbar creation takes a scale too, and at higher scales it picks the larger picture strips. Tests should pin down a few things: Dpi() returns the constructor value, a resize at the same DPI does not fire OnDpiChanged, and a changed DPI fires it before OnSize.